The SCADA REST program tests each build the same curl helper by hand. It runs curl inside the sandboxed program's network and returns the response body, or an empty string when curl fails. The StaticFilesTokensAndParameterJson test and the CrashLeftoversGoAndAFailedSaveIsTold test each carry their own copy. If the curl options, such as the timeout or the Expect header, ever change, every copy has to be found and changed alike. I want the helper written once and shared by these tests, with no change in behaviour.

Today each ScadaRestProgram test that talks to the gateway defines a local lambda named curl. It captures the SandboxProcess and puts "curl", "-s", "--max-time", "20", "-H", "Expect:" in front of the caller's arguments. It then calls runInNetwork with an output string and returns that string when the exit status is 0, or an empty string otherwise. Two tests carry the identical body. The copies can drift: one test could get a different timeout and nobody would notice.

I want a small free function in an anonymous namespace at the top of the file. It takes a SandboxProcess by reference and returns the same lambda, capturing the process by reference. Each test then writes const auto curl = curlIn(p). A fixture class would also work, but these tests are plain TEST cases, each built around a local SandboxProcess p. Turning them into a fixture would change more than the duplication needs. A factory that returns a callable keeps every call site as it is, since the waitUntil lambdas, login and other helpers already call curl({...}). The comment explaining the empty-string-on-failure rule moves to the helper.

The one edge case is lifetime. The returned lambda holds a reference to p, so it must not outlive the process. In both tests p is declared before curl in the same scope, so that holds. Making curl const is fine because the lambda is not mutable, and it takes its vector by value before inserting. Other tests in the file may have their own copy and should be checked. No new test is needed. The existing tests pin it down: the waits for css/site.css, the index body and the save paths must pass exactly as before.